When the user refuses the elevation that the control-library registration script needs, the launcher has no way to notice it. It then asks again on every tick, or goes on waiting, or starts a client that cannot run without the library. A declined elevation should be told to the user once, and the start should then end.

Today UpdateForm::StartRegistration returns nothing, so the flow cannot tell whether the script started, was refused or failed. The Tick loop then sees that the control file is still missing and asks again. I will have the host return update_flow::RegistrationStart from registration_.Start(). That means the FlowHost interface and the form's header both change, and registration_ has to report the outcome, which still needs a look. While I am here, ControlFileExists should ask registration_.ControlInstalled(). Its contract now says the library is in place and its classes point at it, which a file check alone does not cover.

In the flow, a small private helper shows the message and calls End on Declined. A Failed result is treated like a started script, so the existing ask-again path still applies. The RegistrationRunning check also moves ahead of the marker test, so the flow never starts a client while a registration script is still running. The test should run the decline both at Load and at a first-start tick, and check for one ask, one message, a closed form and no client start.